The length-limited Huffman code builder in the fast deflate encoder is hidden inside the encoder's source file. Today it can be checked only indirectly, by compressing data and inflating it back. A bad length set, such as a code that overruns the 15-bit or 7-bit limit, one whose Kraft sum is not exactly one, or one that gives a rarer symbol a shorter code, could slip past the round-trip tests. I want the builder reachable from the test suite and covered by direct tests, including the deepest trees Fibonacci counts produce, so that its guarantees are pinned down on their own.

Right now `huffman_lengths` sits in the anonymous namespace of the deflate_fast source and takes raw pointers plus a count: `(const std::uint32_t* freq, int n, int limit, std::uint8_t* lengths)`. `Block::write` calls it three times. The literal/length and distance calls use limit 15. The code-length alphabet call uses limit 7, after `ensure_two`. Nothing outside that file can reach it, so its behaviour is only exercised through full compress/inflate round trips. Those round trips would catch a badly broken code, but they say nothing about whether the limit is hit exactly, or whether the code is complete and ordered by frequency.

To test it directly, I'll close the anonymous namespace before it, put it in a `codec` namespace, and declare it in an internal `huffman_lengths.hpp`. Then I'll reopen the anonymous namespace for the rest. While moving it I'll switch to `std::span<const std::uint32_t>` and `std::span<std::uint8_t>`, deriving `n` from `freq.size()`. The std::array call sites then pass the arrays straight in. That is tidier than keeping pointer arithmetic at a now-public boundary. The header lives beside the source, not under `tessaryn/`, because this is not public API.

The body keeps its assumptions. The frequencies still go into a key array sized `kLitLenSymbols`, so n must not exceed 286. The symbol is packed in the low 9 bits (`& 511`). The body's comment says frequencies stay below 2^22, and the old comment said at least two symbols must occur. The test has to respect all of that. Its Fibonacci counts are capped at 1<<20, and the random counts top out near 2^20. It forces `random[0]` to at least 1 and sets one random index to 1, which usually gives two nonzero symbols. When that index is 0 only one is guaranteed, so whether the builder copes with a single used symbol probably still needs a look. Sizes run from 2 to 286, and cases where more symbols occur than 2^limit can hold are skipped.

For each case and each limit of 7 and 15, the test checks four things. A length is zero exactly when its frequency is zero. No length exceeds the limit. The Kraft sum, in units of 2^-limit, equals 2^limit exactly. A strictly rarer symbol never gets a shorter length. Fibonacci counts at 19, 30 and 286 symbols force the limiting step, since they produce one tree level per symbol.